The installment loan calculator is still hand-written glue. It keeps its own global state, builds its form, runs the model, places results on screen, prints the plan summary and drives the amortization table, all in its own code. The savings and single-sum calculators are moving to a shared, data-described runner, and loans is now the odd one out. The loan screens should be described the same way so the shared runner can drive them. Payment and loan-amount modes must look and print exactly as they do today, and loans should no longer need private plumbing to maintain.

Today the file keeps a global `g_loan`, which holds the mode, the input values, the first payment date and a `LoanResults` snapshot. Around it sit many free functions: `runLoanPayment` and `runLoanAmount` set the mode and call `runCalculator` with one of two `CalculatorDef`s. `loanForm` builds the form from the mode's field table and cuts it to `kFieldsWithoutDates` when dates are hidden. `computeLoan` does the real work. `printLoanSummary` writes the banner and lines, and `runAmortizationTable` rebuilds a schedule from the snapshot. Nearly all of this follows the same shape as the other calculators, and the only loan-specific parts are numbers, strings and which model function to call.

The shared runner now takes a description: fields, slots for payment, frequency and date, start values, labels, a model callback, placements before compute and for results, placements before edit, a banner, summary lines and a table view. So I describe loans as data. One small builder fills the common parts, and two exported constants differ only in title, field table, model (`model::loanPayment` vs `model::loanAmount` through `computeWith`) and result placements. I prefer this to keeping a thin `computeLoan` that calls into shared helpers. A half-converted calculator would still need `g_loan` and the mode flag, and that shared mutable state is what I want gone.

The behaviour has to carry over exactly. Before the model runs, the term is redrawn as two-digit whole numbers. After acceptance, the payment is written after blanking 18 cells, ending at col + money width − 1. Payment mode adds the frequency name after it. Loan-amount mode also blanks 16 cells at the amount field and right-aligns the amount to col + 11. The frequency name's offset (width + 2) is now the runner's job and needs checking. The old code took coordinates from the field tables, and the placements now carry them as literals (row 5, col 13; row 3, col 48). I have to confirm these match `fields[LF_PAYMENT]` and `fields[LF_AMOUNT]` in both modes. The label rewrite before editing is the same for plain and dated labels. The `static_assert` keeps tying the result label row to the payment field, now written with the literal row 2.

There are edge cases. The old start values came from `LoanInput{}` plus `enterLoans` forcing monthly frequency. I now spell them out (1 year, 0 months, 12%, 1000, monthly, 100, 0), so I must check they equal the old defaults. The old entry hook never touched the first payment date; only reset and `setLoanStartValues` did. That is why date-today-on-entry is false. The old code set the table frequency before `showComputing` and before rejection was handled. The runner needs to keep that order, show the rejection lines and clear the table area on success.

In the summary, the old code placed loan money at 26 + width − length and wrote the APR as periodsPerYear·i·100 with "%2.3f ". After the frequency name it ended with three newlines. The new list has the frequency entry followed by two newline entries, so the frequency entry itself probably ends its line, and I must check that. `printTermOfLoan` and `printAprLine` stay, probably for the shared summary code or other calculators. `amortizationView()` moves out of this file, presumably next to the other views, and the table then reads n, i, opening and payment from the runner's results.

Elsewhere, the header loses `loanState`, `resetLoanState`, `setLoanStartValues`, `loanForm`, `computeLoan`, `printLoanSummary` and the run functions. Menu callers must run the exported constants instead. The pattern test drops its probe calculator. Tests should pin screen output per mode (the term digits, payment placement, frequency name only in payment mode, amount placement only in amount mode), the rejection path, byte-exact summary text including the trailing blank lines, and the amortization table rows and subtotals.